When the system colours change, for example on a theme or high-contrast switch, the group control repaints its client area but its frame keeps the old colours. The frame is drawn in system colours, so it looks wrong until something else forces a frame repaint. The frame should follow a system colour change straight away, as it already does when the control's own Color changes. The device-context handling around text measurement and frame painting should also be tidied so each DC is reliably released, with drawing unchanged.

Right now TKdCustomGroup reacts to its own colour through the ColorChanged override. It calls Invalidate and, in kdfsGroup style, FrameChanged. Nothing handles a system colour change. The inherited behaviour probably repaints only the client area, and PaintNonClient draws the frame with system colours, so the frame stays stale. I want a CMSysColorChange handler that calls the base handler first and then, if HandleAllocated, calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE. Invalidate alone does not reach the non-client area. Guarding on HandleAllocated matters because the message can arrive before the window exists.

I am also turning the own-colour hook into the CMColorChanged(TMessage&) message handler. That way both colour notifications are handled the same way, as overridden message handlers that forward the message to TWinControl. The body stays the same: Invalidate, plus FrameChanged for kdfsGroup. The header declarations have to change to match. I still need to check that nothing else relies on the old ColorChanged override.

While I am in this code, the manual DC handling goes. TextHeightOfZero calls GetDC(nullptr) and ReleaseDC by hand, and would leak the DC if TextHeight threw. PaintNonClient uses an ad hoc local struct to release its window DC. The TWindowDC wrapper from toolkit/Handles.h replaces both. The default construction probably gives a screen DC. The (WindowHandle(), true) form probably gives the whole-window DC that GetWindowDC returned; I should confirm that flag's meaning before relying on it. In TextHeightOfZero the TCanvas must be destroyed before the DC is released. Declaring the wrapper first gets that order for free. PaintNonClient still does nothing when the DC is null. Line can hand the whole list to canvas.Polyline instead of MoveTo/LineTo. That should keep the "without its last point" behaviour, but I should check that the pixels match. It also stops dereferencing begin() on an empty list.

Tests should cover these points. A system colour change with a live handle invalidates the frame region, and one without a handle is harmless. A Color change still invalidates the control and, only in kdfsGroup style, recomputes the frame. TextHeightOfZero returns the same value as before and leaves no DC open. Frame and line drawing come out pixel-identical to the current output.